Folder reading closes its directory descriptor by hand on each early failure. Other places each carry their own owned-descriptor helper: a small struct in the key-file code, a class inside the parsers. This should become one shared owner used everywhere. Each failure path should then release the descriptor without repeating close calls, and no descriptor should leak or be closed twice.

Today read_folder opens the folder with O_DIRECTORY | O_NOFOLLOW, then calls fstat and fdopendir. The fstat and fdopendir failure branches each do their own close(fd) before returning false. On success the raw fd goes to fdopendir, and the DIR stream owns it from then on. The parsers have a movable UniqueFd class with get, release and reset, and the key-file code has its own Fd struct. I'm moving that class into platform/unique_fd.h under the quorvane namespace. The parsers keep using it through a using-declaration, and the key code and this folder reader take it up as well.

Here I wrap the open in a UniqueFd. The fstat and fdopendir failures can then simply return false, and the destructor closes the descriptor. The one subtle point is ownership after fdopendir succeeds. I must call release() only after the null check. Releasing earlier would leak the fd when fdopendir fails, and not releasing would close it under the stream, so closedir would close it a second time. A test should cover a path that is not a folder, a symlinked folder, and a normal folder read.